While the tariff update merges the 2020 tariffs into tarifi, the running application can still write to tarifi between the program's statements. Such a write can be lost or left half updated. During the merge, the application's statements should wait for it to finish, which takes seconds. A write should then land wholly before the update or wholly after it, and never in between.

Today the program holds only a named server lock taken with GET_LOCK. That keeps a second run out, but other connections still reach tarifi freely. From the 2019 copy through the merge to the drop of tarifa2020, the program sends separate statements. An application write that arrives between them can be overwritten or only partly merged. Autocommit off and COMMIT do not stop that. What I want is LOCK TABLES tarifi WRITE, tarifa2020 WRITE, held from the 2019 copy until the staging table is dropped. Because the merge takes seconds, the application simply waits it out. I'm defining the statement text and an UNLOCK TABLES next to the existing autocommit and commit lines, and declaring both in the header.

Some other things have to change with it. The form executes the lock before Keep2019 and unlocks after the drop. It has to remember that the tables are locked, and if it fails while locked it closes the connection, so the application does not hang while the error window stays open. Lock waits get a short session limit plus retries. The account now needs the LOCK TABLES privilege, so the help text and the least-privilege tests must say so. A test should also pin the error the program gives when that privilege is missing.